The diff command and the output-target code each make their own stat call to decide whether a path is a pipe, device or socket rather than a regular file or directory. The two checks should be one shared definition, so that diff and output handling always agree on what counts as a stream.

In the diff command I stat each operand and refuse it if it exists and is neither a regular file nor a directory, because diff reads an operand more than once, first for its kind and then for its records. output_target in the atomic-file support code performs the same stat with the same two S_ISDIR/S_ISREG tests to set where.stream. These are two copies of one rule. I'm pulling the test into a noexcept names_stream(path) declared in support/atomic_file.hpp and calling it from both places. Then diff no longer needs sys/stat.h, and the header says what the test means: a pipe, device or socket whose bytes go by only once.

The behaviour stays the same. A path that cannot be stat'ed, for example one that does not exist, is not a stream, so diff lets it through to fail later when it is opened. The error message and status_trouble do not change. A test should feed a FIFO to diff and expect the refusal, and should check that a regular file, a directory and a missing path are not treated as streams.